The view's option that makes every drag behave as if Alt were held is named `AssumeAltKey`, which describes a faked key rather than what it does: constrain the drag. It should be called `ForceConstrain`, and its behaviour should be covered by tests, since nothing checks it today.

Today the mouse paths read `Shift.Contains(ssAlt) || AssumeAltKey`. This happens in `HandleMouseDown`, `HandleMouseMove`, `SelectRectDrag` and `SelectEllipseDrag`. The rectangle case passes the result to `SelectRectEx`. The ellipse case makes the radii equal when the ratio is -1. So the flag already means "constrain as a held Alt does", and naming it after that effect reads better at each use. I rename it outright rather than keeping an alias, so there is one name to reason about. Any other users of the old name, such as other views or stored properties, still need a look.

The test should pin down that the flag alone does what Alt does. In `FixedSizeClickAndAltSquare`, the selection ratio stays -1 from the preceding Alt drag. With `ForceConstrain` set and no shift state, a drag from (100,10) to (130,20) must give the square with corners (100,10), (130,10), (130,40) and (100,40), just as the Alt drag did. The vector tests get a matching grip-resize check with `KeepAspect` off.